The loop-device test helper can only attach writable devices. That leaves no way to test a real card that the kernel keeps read-only, such as one behind a lock switch. Tests need to attach a loop device the kernel treats as read-only, so the refusal path is exercised on real hardware.

Right now LoopDevice::Attach creates a sparse backing file of the given size. It then runs "losetup --find --show" on it and reads back the device name, so every attached loop device is writable. The device layer now asks the kernel for a device's read-only flag through BLKROGET. The opener also reports ReadOnly when that flag is set, whatever the listing says. To test this against real loop devices rather than the fake, I need a loop device the kernel itself flags read-only. losetup's --read-only option does that.

I'll add a trailing readOnly parameter that defaults to false, so existing callers are unaffected. It inserts "--read-only " into the command only when set. The quoting of the backing path stays as it is. The integration fixture's card helper probably needs to pass this through, along with a size. A test should pin down that writing to such a card is refused as read-only and the backing file is left untouched.